The node-owner tests, both the end-to-end ones and the unit ones, assume the other user's uid has no name in the user database. The expected output names him by number. On a host where that uid does have a name, the tests fail with confusing mismatches. They should stop early and say why.

Both fixtures run only as root. The end-to-end fixture runs commands as kOther through setpriv, and the unit fixture gives files to kOther. The expected lines in the tests write that user as a bare number, which only holds if the system cannot turn kOther into a name. Today nothing checks this. If some build or CI host happens to map that uid to an account, every comparison fails, and the failures look like bugs in the code under test.

I will add a check in each SetUp, after the root skip, that getpwuid(kOther) returns null. The message will say the uid has a name and the expected lines name him by number. I am making it an ASSERT rather than a skip, so a broken environment stays visible instead of passing quietly. The same check goes in both fixtures, and both files need pwd.h.